The database wrapper and its neighbours carry API that nothing in the application uses. That covers QVariant binding and reading, null binding, column count and name lookup, the stored database path, and a transaction check. It also covers a hand-written sort helper, a decimal-text helper, and the per-wheel play, undo and restake shortcuts on the engine pair. Dead surface costs review and test effort, so it should go. Behaviour must stay as it is today.

Statement currently offers bindNull, a QVariant overload of bind, columnCount, columnName and value. Database keeps m_path behind path() and has inTransaction(), which wraps sqlite3_get_autocommit. The engine pair SpinEngines forwards playR, playM, undoRSpin, undoMSpin, restakeRAdvice and restakeMAdvice to its public r and m members. The advice code holds an O(n²) sortAscending that exists only so pickFirstMax can take .back() as the maximum. As far as I can tell, the only callers of these are tests. The header also pulls in QVariant for nothing else. I'll delete the declarations, their definitions and m_path with its assignment in open(), and drop the QVariant include. I still need to check whether any other file relied on that include arriving through this header.

Rather than keep sortAscending around, pickFirstMax should read the maximum directly with std::ranges::max, which needs algorithm included. The list is built from c.values, and I'm assuming no category is empty, the same assumption .back() already made. Ties still resolve to the first index equal to the maximum, because the loop that follows is unchanged. Tests move to e.r.play and e.m.play, lose the sortAscending check, and compare the OLE time as a double instead of through decimalText. The play outcomes and stored counts they check should stay exactly the same.